The heaviest archive tests, such as those that push a library to its object and element bounds, take far too long under AddressSanitizer or ThreadSanitizer. Tests need a shared way to tell when they run in such a build. Then those cases can shrink their inputs or be skipped there, while the plain build still checks them at full size.

The shared test support header already has helpers for slow machines: waitUntil with a 60-second default, and kWindowWaitMs, because Qt's own five-second default is passed on busy cores. The new archive reader bounds are large: kMaxObjects and kMaxElements at one million, and kMaxCopiedBytes at 64 MiB. A test that drives the reader to those limits is cheap in a plain build but very slow under a sanitizer. Tests need one constant they can branch on. Each test should not repeat its own preprocessor checks.

GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature instead. __has_feature may not exist on every compiler, so I test defined(__has_feature) in its own #elif before calling it, with a nested #if and a final false branch. A constexpr bool lets tests use if constexpr or a plain conditional, with no macros leaking out. UndefinedBehaviorSanitizer is left out on purpose, since it barely slows a run. The damage tests that reach the bounds probably need to consult this constant. The plain build must still run those cases at full scale, so nothing is lost there.